Two instances of the program working in the same folder can each start a job at once. Their scripts and marker files then overwrite each other. Only one job per folder should run across all instances. A second attempt should say that another job is running there, or say why the folder cannot be checked.

Today JobGuard only claims an in-process slot, the busy flag in the runner state. So it keeps jobs apart within one instance, but it knows nothing of another process using the same current directory and the same fixed job file names. I want a cross-process claim tied to the directory. An exclusive, non-blocking flock on a lock file in the current directory fits. It fails fast with a busy result, and the kernel drops it if the process dies. I keep the descriptor and the path in the guard. The destructor unlinks the file while still holding the lock and then closes it.

Removing the file opens a race. A waiter may have opened the old inode and then lock it after it is gone. So after locking, the code compares the locked descriptor with what is at the path now and retries a few times. It refuses symlinks and non-regular files. It reports an unusable lock file separately from "busy".

The bulk listing must skip the lock file, or the job would encrypt it.

Tests should pin down three things: a second guard fails while the first holds the lock, the file is gone after release, and the bulk listing excludes the lock file.